When the app connects to PostgreSQL, any settings the user puts in the PGOPTIONS environment variable are silently dropped. The connection should still apply its own datestyle and lock timeout, but it should also honour whatever the environment supplies. That lets users and operators tune sessions without rebuilding.

Right now PgEngine::Connect passes a fixed "options" value, "-c datestyle=ISO -c lock_timeout=10s", to PQconnectdbParams. An explicit options parameter takes precedence over the PGOPTIONS environment variable, so anything set there is ignored. Clearing the options key would bring PGOPTIONS back but lose our datestyle and lock_timeout. So I read PGOPTIONS myself with qgetenv, append our two settings after it, trim the result, and pass that. Our settings come last, so for the same GUC ours presumably win, which keeps ISO dates. When PGOPTIONS is unset, trimming drops the leading space and the value matches today's exactly.

The QByteArray has to live until PQconnectdbParams returns, because values holds its constData pointer. Declaring it as a named local before the arrays handles that. A test should set PGOPTIONS to something like a search_path and check that the session sees it while datestyle stays ISO. It should also cover the case where the variable is unset.